The code that forces data to disk is written out three times: once when a QFile is flushed, once when a folder is flushed after a rename, and once when the atomic writer commits its temporary file. Each copy has its own platform switch, so each has to be kept right on macOS, where a plain fsync stops at the drive's cache, and on other systems by hand. This is a refactor with no change in behaviour. Each caller keeps the sync call it uses today, and the platform choice and its reasons are written down once, so the three cannot drift apart.

Today flushToDisk, flushFolder and AtomicFileWriter::commit each carry the same #ifdef __APPLE__ block. On Apple all three call fcntl with F_FULLFSYNC through retryOnInterrupt, because fsync there only reaches the drive's cache. Elsewhere the two file paths use fdatasync, which covers the data and the size and lets the times wait. The folder path uses a full fsync, since a directory entry is not covered by fdatasync. The only real difference between the copies is that file-versus-folder choice, and the comments that explain it exist in just one or two of the three places.

I plan a single helper, syncDescriptor(fd, wholeInode), placed near the other descriptor helpers. It returns whether the sync succeeded. On Apple it ignores the flag, since F_FULLFSYNC already covers everything. Elsewhere it picks fsync or fdatasync from the flag. I use a flag rather than two functions because both paths share the Apple branch and the interrupt retry, and two functions would split the platform switch again. In flushToDisk the existing fd < 0 check goes in front, so an unopened handle still returns false without a syscall on a bad descriptor. flushFolder keeps its open, sync and close order, and still closes the descriptor even when the sync fails. In commit the failure branch stays the same: m_fd is reset and the temporary file is unlinked when either the sync or the close fails. As before, short-circuiting means close is not called when the sync fails, so I keep that ordering as it is rather than fix it here. Callers in other files that repeat the pattern probably deserve a look, but the helper stays file-local for now.

Tests should pin down that behaviour is unchanged. flushToDisk should return false for a QFile that is not open. An atomic commit should leave the new content at the target path and no temporary file behind. flushFolder should succeed on an existing directory and fail on a missing one. A check of which call each path makes would need a syscall shim, so that part probably rests on review.